The markdown benchmark times a document from `setMarkdownText` through layout and drawing as one stretch, on the assumption that all of it happens on the window's thread. MarkdownView now reads the text off that thread, so this total no longer shows what matters: how long the window is frozen at any single moment.

The benchmark should report the longest single hold of the window's thread, from setting the text until the view is shown, laid out and drawn. It should also cover two more hostile inputs: table rows ended by a lone CR, and many paragraph-separator characters.

Right now `hold` starts a QElapsedTimer, calls `setMarkdownText`, forces layout through `document()->size()`, grabs the view and returns the elapsed time. That only made sense when parsing ran synchronously inside `setMarkdownText`. Now the reading happens on a worker and the view emits `shown` when the result arrives. The synchronous timing captures only the hand-off and then measures layout of a document that is probably still empty. Summing the whole span instead would count time the thread spends asleep waiting for the worker. That is not a hold, and it would inflate the hostile shapes for the wrong reason.

What I want is the worst single stretch of busy time on the window's thread. The event dispatcher exposes this directly: `awake` fires when the loop wakes and `aboutToBlock` fires just before it sleeps. I restart a QElapsedTimer on each wake and take the maximum on each block. A hook on `QApplication::notify` or per-event filters would time each event apart, not the whole stretch between two sleeps. The dispatcher brackets everything between two sleeps, so it suits this better.

The first stretch needs care because it begins before any event loop runs. I start the timer myself and call `setMarkdownText`, then record that elapsed time as the initial `longest` before entering a local QEventLoop. When `shown` fires, the slot forces layout and grabs the view inside the same stretch, then quits the loop. The final stretch may end by the loop exiting rather than by `aboutToBlock`, so after `exec` returns I take the maximum once more. The `isValid` guard protects against an `aboutToBlock` arriving before any start. Both connections must be disconnected afterwards, because the dispatcher outlives each call and the lambdas capture locals by reference. The `processEvents` call before the timer still settles the initial show, so its cost is not counted.

Two new shapes probe input that earlier sanitising work probably targets. The first is a table header followed by six lines, each holding 3000 rows ended by `\r` alone. A reader that treats CR as a line break would see eighteen thousand rows where a length-based check sees six lines. The second is paragraph separators (U+2029) in runs of 3000, broken by blank lines and repeated ten times. These test whether code paths that split on QTextDocument's own block separator can be blown up.

The header comment and the printed legend need rewording so readers know each figure is now the longest hold at once, not the total. The comparison still runs through `bench::pairedRatios` against the plain anchor of the same length. The test should pin down three things: nothing waits forever if `shown` never comes, the reported maximum includes the final stretch, and the anchor uses the same asynchronous path so the ratios stay meaningful. A hang is a risk if the view declines to emit `shown` for some input. That still needs a look in MarkdownView to confirm it always signals, even for empty or rejected text.